When a write of the master file or of the XML produced from a CSV is killed partway, its marked temporary file stays beside the target for good. These leftovers pile up with every interrupted save. The next write to the same target should clear the dead ones, without ever removing a file that a live writer is still filling.

Today `Save` seals the folder list and `Henkan` builds a write callback. Both then call `platform::writeFileAtomic` straight away. That writes a marked temporary beside the target and puts it in place. If the process dies before the placement, nothing ever removes the temporary. The platform layer is gaining `SweepDeadTemporaries(folder, fileName)`, which matches marked names for one file. It probably skips any file still held by a live writer, because writers keep a shared lock on the folder. `WordDocument::save` is being changed to call it before it makes its own file. So the natural fix is to call the same sweep just before each `writeFileAtomic` here, passing the target's absolute folder and file name. I don't want a hand-rolled cleanup in this file.

The sweep is scoped to the one target's name, so temporaries of other files in the folder are left alone. This file needs `platform/SaveFile.h` included. In `Save`, the call comes after encryption succeeds, so a failed seal sweeps nothing. A test should leave a stale marked temporary beside the master or the XML, save, and check that it is gone while the new file is written correctly. I still need to confirm in `SaveFile` how a live writer's temporary is told apart from a dead one. A second test should confirm that a temporary held by a live writer survives the sweep.